Two damaged MPEG-2 program streams, each with one 2048-byte pack garbled, open as videos that cannot be sought or numbered. They can only be played once from the start, even though FFmpeg's decoding of the whole file shows a picture for nearly every packet. The smaller file (96x64, 162 frames) and the larger one (640x360, 70 frames) should both open seekable, with every frame reachable. Players of slightly damaged VOB files should not lose seeking because of a few bad bytes. Any failures that remain should be recorded as their own tracked test, not as "cannot be sought".

Today both files sit in one disabled survey test. In the frame index's scan, when decode times cannot tell packets apart (`guessesUnsure_`), the step for placing pictures without a PES time comes from the stream's `r_frame_rate`. That is FFmpeg's guess from the decode times. In the 96x64 file, the first picture after keyframe 88 has a decode time half a frame before the keyframe's. That makes the guess 50 frames a second for a 25 fps stream. Placed one half-step per display place, the untimed pictures never match the PES times on either side, `placeUntimed` places nothing, and the video falls back to play-once.

The MPEG-2 sequence header already states the real rate in its frame rate code, and the picture parser reads those headers anyway. So I'll have the parser keep the rate from the first sequence header it reads, exposed as `statedRate()`. It returns {0, 0} before any header is read and for other codecs. A later sequence header, damaged or not, must not change it. The scan prefers this rate, then falls back to `r_frame_rate`, then the measured step. Cleaning up the decode times instead would be guesswork on damaged data. The header states the truth directly.

The 640x360 file has a second cause. The garbled pack left pack headers inside the video, and 13 packets begin with one. The pieces after them have no picture header of their own, yet display-order assignment gives them places as B-pictures would take them. Every later picture ends up a frame late for each piece, so again the times on the two sides disagree. In the unsure branch I'll mark those pieces aside before placing, give them no time, and take no display place for them. Everywhere display order feeds placement (`setAsideOffGrid`, `placeGarbledTimes`, `placeUntimed`) then needs a places-in-display-order view that skips them. If placement still fails, I'll take the pieces back and restore `fragmentsSetAside_`, so the fallback path behaves as it did before.

That fixes seekability for the larger file: it should open with 70 frames. It still won't match FFmpeg, though. The pack header at the start of packet 22 cuts keyframe 21's picture, and FFmpeg shows no picture for it whether decoding from the start or from that keyframe. The program still lists it as frame 21. Steps onto 21–26 land a frame off, and frames 22–27 show pictures no group's decoding produces. So I split the tests. The 96x64 file becomes an enabled `ProgramStreamsWithAGarbledPackCanBeSought`. The 640x360 file moves to a disabled test whose name and comment describe the remaining mismatch, including the counts at 1, 2, 8 and 11 decoder threads.

For unit tests, the parser test should pin down three things across MPEG-1 and MPEG-2. The rate is {0, 0} before any sequence header. A frame rate code of 3 yields {25, 1}. A later header with code 5 leaves it unchanged. MPEG-4 stays {0, 0}. A placement test should build a B-frame stream with two inserted pieces that shift display places, with untimed pictures on both sides. It should show the pieces block placement when counted, and that each picture lands at its own time once their places are left out.